The PreferenceStore test file doesn't match the formatting that the rest of the project is moving to. Some initializer lists and range-for headers run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Reformat the file to the project's formatter style so it stays consistent with the other sources and no longer shows up as churn whenever someone runs the formatter. Test behaviour must not change.

In this file, the `reminder` PropertyDictionary in the reopening test and the range-for over the garbage strings in the corrupt-file test are wrapped by hand. The dictionary continues onto a line aligned under the opening brace. The for-loop header puts two strings on a long first line and aligns the XML string under the brace. Other sources are being brought to the same formatter output at the same time: single-statement `if` bodies go on their own lines, and overlong expressions break after `=` or before a leading call. This file should follow suit.

The fix is purely whitespace and line breaks. I will let the formatter decide the breaks instead of picking my own layout, so the next formatter run leaves the file alone. The braced list will break after `{` with its entries on one indented line. The for header will break after the colon, with the initializer list indented beneath it. The tokens must stay identical, especially the length-limited `std::string("bplist00\xff\xff\xff", 11)` literal and the XML text. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.